Each of the backend test suites that runs against a real kestd on SQLite and on PostgreSQL carries its own copy of the same setup. That setup skips when KEST_TEST_PG_URL is unset, starts a test server, logs in as ADMIN, and keeps the admin oid. The suites also repeat helpers for inserting customers and creating logged-in employees, and the same three-line parameterised instantiation. The duplicate-customer suite is one of them. It should use the shared setup and helpers, and it should still run on every backend. The aim is that one place defines how a backend test starts up and skips.

Right now the Duplicates fixture derives from TestWithParam<Backend>. Its SetUp skips PostgreSQL when pgAdminUrl() is empty, builds a TestServer, connects an admin Client, asserts the ADMIN/PLOVK login succeeds, and records adminOid_. Only after that does it insert the "一般" customer category. It also defines admin(), insert(), employee() and the server_/admin_/adminOid_ members. HistoryAndBin and ShortSearch carry nearly identical code, so any change to startup or skipping has to be made three times.

I'm moving all of that into a BackendTest base in backend_fixture.h and having Duplicates derive from it. SetUp calls BackendTest::SetUp() first and then adds only its own category insert. One subtlety: GTEST_SKIP or a failed ASSERT inside the base's SetUp only returns from that function. The derived SetUp would then go on and touch admin() on a server that never started. So after calling the base I check serverUp() and return early. I'm keeping that check explicit in each derived SetUp rather than hiding it, because the early-return flow of the gtest macros forces it.

The removed members must be provided by the base under the same names, because the test bodies still use admin(), insert(), employee() and adminOid_. HistoryAndBin calls insert with an optional WWWconnection* and restarts the server with a ServerConfig, so the base probably needs startServer(config) and that optional argument. The one-argument calls in Duplicates should still resolve against it. ShortSearch reaches server_ directly for openDb(), so server_ stays accessible. The instantiation moves into a KEST_ON_EVERY_BACKEND macro, which should keep the Sqlite/Postgres values and the backendName naming so test names don't change. The existing tests, including TheRules and MigrationFillsTheKeys, should pass unchanged on SQLite and skip cleanly on PostgreSQL when the URL is absent.